At higher display scaling the console main window no longer fits the screen. It is designed at 1143 × 714, and at 150 % on a 1920 × 1080 screen its frame, title bar and status bar run off the bottom, so parts of some tabs cannot be reached. The window should stay within the screen's available area at 100, 125 and 150 % on such a screen, with the status bar always visible. Whatever does not fit on a page should scroll into view. Operators should also be able to pick the console's scale themselves, and that choice should be remembered between runs. Separately, the status bar panel beside the gauge should show the number of photos waiting, aligned to its right end.

The console tests currently pin the main window to exactly 1143 × 714 once shown. The minimum and maximum sizes are both that value. `ClippedTexts` flags any widget whose rectangle, mapped into the window, does not lie inside `window->rect()`. That all holds at 100 % and 125 % on a 1920 × 1080 screen. At 150 %, though, the logical screen height is too small for 714 client pixels plus a frame and title bar. The fixed-size window then either sticks out past the available geometry or gets squeezed by the window system. The status bar and the lower controls, such as the wait gauge, end up off-screen.

I want to keep the window fixed-size, so minimum still equals maximum. Its height becomes the smaller of the designed 714 and what the screen's available height leaves after a frame allowance. The client area goes inside a scroll area named `ClientScroll`, and the status bar stays outside it. Scaling the layout down to fit would shrink text below the clipping checks' tolerances. Letting the window be freely sizeable would break the fixed-design assumptions elsewhere. A scroll area keeps every control at its designed size and still makes it reachable. I will expose the allowance as `TForm1::kFrameAllowance` so the test and the form agree on one number.

The operator can also choose the scale. A new menu, `ScaleMenu`, joins the expected menus. Its setting, `ConsoleScale`, is stored as a plain value, which is why `IsPlainValue` gains that name. Qt reads the scale factor only before the application object exists, so `main` has to apply the stored scale first. An environment variable that already sets one wins over it.

The tests need to follow. The size test keeps the min-equals-max check. It expects 1143 × 714 when the room (available height minus the allowance) is at least 714; otherwise it expects the height to equal the room exactly. `ClippedTexts` must stop reporting widgets inside the scrolled content as "outside its window" just because they are scrolled away. For descendants of the scroll area's widget, I measure against that content widget; everything else is still measured against the window.

A new test, `everyTabFitsTheScreen`, walks every visible tab and skips hidden ones. On `TabAdmin` it also walks each page of `PageControl2`. For each page it checks four things. The frame geometry lies inside the available area. The frame height plus the allowance stays within the available height, with a few pixels of slack for rounding at fractional scales. The status bar is visible and inside the form's rect. The current page lies within the scroll content, so every part can be scrolled into view. Finally, `ensureWidgetVisible` on `WaitBar` must leave it with a non-empty visible region, which proves scrolling actually reaches the bottom controls. Each failure except the `WaitBar` check names the tab and sub-tab, so a bad page is easy to find. The test only proves anything when run at each scale, which is probably done through the scale environment variable.

The status bar layout changes too. Panel 3 now shows the count of photos waiting, fed by the intake's count of waiting photos in the booth folder. The number reads best at the panel's right end, next to the gauge. So the panel-width test keeps widths 70, 200, 140, 400 and 120, but expects right and vertical-centre alignment for panel 3 and centre alignment for the rest.